The "latest new" software list inserts the stored software name and version, and the category name, straight into its link markup. A name containing characters like < or & can break the generated page or inject markup. These fields should be escaped the same way as in the other software lists, so names display as the text that was entered.

In Create_NewCommend::LateNewHtml, each row fills {$SoftName} with an anchor. Its link text is text_field for SoftName joined to SoftVer, with nothing done to it. {$SortName} is built the same way from SortName. The paged lists, the index boxes and the sorting fragments are being moved to the escape helpers in kernel/escape.h. This function would then be the odd one out, so I want it to behave like the others.

Each value goes through escape::text, with the kind for its column from escape::kind_of on "OV_SoftInfo". SoftName and SoftVer are joined first and escaped once under the SoftName kind, as list_row does. The version has no kind of its own, and escaping once avoids treating the two halves differently. Neither anchor here has a title attribute, so escape::attr isn't needed. The hrefs come from links.soft and links.sorting and stay as they are. The file needs the kernel/escape.h include. A test should check that a name or category holding < or & comes out escaped in the row, and that plain names and the links are unchanged.